The main window tests only try scripted, well-behaved sequences. Nothing checks that the monitor survives a long stretch of erratic use: touches anywhere on or just off the screen, drags, two-finger pinches, front-panel keys, the SDI cable going in and out and a USB stick being plugged and pulled, all mixed together. I want a reproducible long random session that afterwards proves the application still responds, the touch filter never leaves its known states, the lock still works, and the saved settings file is intact with every key.

Today the test file drives the window through helpers such as tap, press, move, release, tapOn, visible, text and touchState, and each test follows one scripted path, for example the one where the USB indicator follows the stick within a poll. That checks the intended behaviour, but it never puts the state machine in ZqEventFilter, the menus and the config saving through interleavings nobody thought to write down. A crash, a stuck filter state or a half-written settings file after odd input would go unnoticed.

I am going with a seeded soak test rather than more hand-written cases. A std::mt19937 with a fixed seed keeps each run the same, so a failure can be replayed. The session gets a long run of steps, each picking weighted actions: a bare tap at a random point, including points up to 50 pixels outside the 1920x1080 area; a tap on the centre of a randomly chosen visible QAbstractButton, so the run gets into menus instead of only poking the picture; a press, a few moves and a release; a two-point touch sequence through QTest::createTouchDevice; front keys through board().interrupts().click; toggling the SDI cable; and inserting or removing the USB stick. Before the loop I configure function keys and SDI input and feed a 1080p60 SDI signal so there is a live picture to act on.

Purely random coordinates could leave the run stuck on the main view and prove little. So I install an application event filter that records the object names of buttons getting a mouse release, and I require more than 40 distinct ones at the end. That shows the session actually moves through the interface. The filter returns false so it never takes events away, and it is removed after the loop.

After each step I process events and assert that touchState() lies between TOUCH_NORMAL and TOUCH_MESSAGE, so the filter never ends up in a value outside its listed states. A single-shot timer that must fire within the wait shows the event loop is not blocked.

The random session can leave the window anywhere, so getting back has to go the way a user would. If the state is scanning I wait up to 30 seconds for it to end. Screen off I undo with slotScreenOff(false), a message I dismiss by tapping, and a lock I undo by tapping the lock button at most twice. After that the state has to be normal. Then I make sure the bottom frame shows, closing the fast or system panel if one is open, and check that tapping lock switches to TOUCH_LOCKED and back to TOUCH_NORMAL. The USB stick may still be in at the end; I track stickIn from the return values of insertUsb and removeUsb, so the toggling stays consistent even when a call fails.

Last, I call configSave(true) and read config.ini back with QSettings. It must report NoError, and the AppConfig group must still hold its full set of keys, 102 of them, so no key gets lost or mangled by whatever state the session left. The test needs QTimer, random and set included. The tap helper is called with a second argument of 0 inside the loop; I still need to check what that argument means in the helper so the loop does not wait needlessly per step.